In a rounded amount field, anything not already written with two decimals, such as "12" or "12,5", is rejected as "not a valid amount" instead of being rounded. Such entries should be brought to two decimals and saved. Text that is not a number should stop the entry with the number conversion error, as an empty entry already does.

Today `KwotaDoZapisu` treats a rounded format specially only when the text is empty. Then it builds the message from `BladKonwersjiLiczby(tekst)` and marks the result with the trailing `true`. Any non-empty text goes straight to `JestKwota`. So a rounded field accepts only text that is already a well-formed amount, and every other non-empty text gets the generic "nie jest prawidłową kwotą" message. Nothing is ever rounded. I plan to handle the whole rounded case in one place. First I pass the text through `FormatujKwote` so it has two decimals. If the result is still not a kwota, I let `StrToFloat(tekst, ',')` decide: when it throws, I return its own `what()` with the `true` flag. This covers the empty text without a separate check, because the conversion rejects it, and the error comes from the real conversion rather than a hand-built exception.

I still need to check what `FormatujKwote` does with empty or non-numeric input. It must not throw some other error, and it must not turn garbage into something that passes `JestKwota`. If `StrToFloat` accepts the text but it is still not a kwota, the existing generic message still applies. Fields that are not rounded keep their current path. Tests should check that "12" and "12,5" are saved as two-decimal amounts, that letters and empty text return the conversion error with the flag set, and that an empty format 1 field without a default still saves as empty.